When the records folder cannot be written (deleted, read-only, or a full disk), chip records made meanwhile are lost, and only chips finished after writing recovers reach the CSV and database. They should wait in memory, in order, and be written once writing works again, so no chip goes untraced.

Today a failed write simply drops the record. That is why this test, after deleting and recreating the Log folder, expects a single record: the two unit final reports made while the folder was missing are gone. The failure is still reported only once per spell, and that part should stay. I plan to keep failed records in the writer, in the order they were made and with their UUIDs. Each later write or retry sends them out first, and one log line says how many waited. A record that reached the CSV but not the database must not be written to the CSV again. Only its row should follow later.

The test now expects three records: the two that waited, then the new one. Before deleting the folder it has to call SettleRecords, so that the successful record is written into the old folder rather than being queued and counted in the new one.